The command-line batch loop and the production window each decide on their own when a run ends after a chip and what number the next chip gets. The batch keeps its own counter, separate from the run's own chip count. The rules for stopping are three: a chip that never started, a record the log did not take, and a port fault. These should be stated once, by the run itself. The window should go on over a port fault, and the command line should stop on one. Today the two can drift apart.

Today RunBatch counts chips with a local `number` that starts at 1. It passes that number to WaitForChip, while ProductionRun numbers its own results as Chips() + 1. The loop then checks three things itself. A failed Result means the chip was never started: it reports the message and stops early. A chip whose `logged` status failed gets the "the run stops here" failure. A non-empty PortFault() breaks out quietly, because the fault is reported after the step. None of these rules live in the run, so the window cannot share them. I plan to move the decision into ProductionRun::EndAfter, which returns a RunEnd. Session::ProductionEndAfter will feed it whether the port failed, and a setup flag, stopOnPortFault, will make a port fault end the run. The command line sets that flag; the window leaves it off and lets the operator decide. The chip number comes from NextChipNumber(), so the prompt and the result line agree with the record.

In the loop I still emit the chip line only when the chip exists. NotStarted and NotLogged keep their messages and set stoppedEarly. PortFault just breaks, as before. A failed chip must not end the run. A test should check each RunEnd case: the port-fault flag set and not set, a failed chip versus one whose record was lost, and a chip whose serial does not fit. The number must stay the same after a chip that never started.